Opening or editing a large source file in the in-memory editor is slow. Every edit rebuilds the whole line index byte by byte, and each line record is larger than it needs to be. Large files should open and respond to edits quickly, without whole-buffer rescans or wasted memory.

Today IndexLines walks the whole buffer one character at a time, looking for '\r' and '\n'. It pushes a LineSpan with size_t start, length and breakLength for each line, plus a final line after the last break. Probably every edit calls it again, so each keystroke costs a full rescan. I'll split out a range scanner, IndexRange, that uses two memchr streams, one per break byte, so long lines don't pay a per-byte loop. A \r directly followed by \n counts as one two-byte break, even when that \n lies past the scanned end. IndexLines counts the line feeds first so it can reserve the index in one allocation.

ReindexAfterEdit then rescans only the edited lines and the line before them, and shifts the start of every later line by the size delta. Length and breakLength shrink to uint32_t. That is sound because the loader rejects files of 1 GiB or more, and I need <cstdint> for the type. Tests should cover CRLF split across the edit boundary, an edit on the last line (the final-line flag), a text ending in a break, and agreement with a full reindex.